The PNM header reader can only be trusted if every caller first checks the file's magic bytes, because it starts reading past them without looking. That guard lives in a separate helper at the one call site. The reader should handle any input on its own, so it can be called on any bytes without that guard, with no change to which pictures are accepted or refused.

Today `picture_to_graphic` calls `is_pnm` to check for at least 2 bytes, a leading 'P' and a '5' or '6'. Only then does it call `read_pnm_header`; otherwise it uses a default `pnm_header{}`. `read_pnm_header` itself starts at offset 2 and assumes the magic is already known. Called on its own, it would parse whatever bytes follow as header numbers. I want the reader to own that check: when the input is shorter than 2 bytes or is not P5/P6, it returns the default header straight away. That is exactly what the caller got before, so non-PNM inputs, and the P1–P4 variants that stb_image does not take through this path, behave as before. With one call site, a separate predicate adds nothing, so I fold it in rather than keep `is_pnm` and call it from inside. I still need to grep for other users of `is_pnm` before dropping it.

The caller becomes a plain `read_pnm_header(bytes, size)`. In the tests, the same cast of a string to bytes recurs in several PictureFit cases, so I add a small `picture_of` helper for it. The existing no-pixels, overflow and cut-short cases should pass unchanged. A test could also pin that empty, one-byte and non-P5/P6 inputs are not refused with a header reason.